The test watchdog, which kills the test process when a blocking serial call hangs past its limit, is built on the standard library's thread, mutex and condition variable, with a hand-kept "done" flag beside them. I want it built on Qt's own threading, as the rest of the test code is, and simpler, while it still ends the process with the same message when the guarded scope overruns.

Today the constructor starts a std::thread that locks a mutex and calls wait_for on a condition variable for limitMs, with a predicate on the done flag. It calls qFatal with what and the limit if the wait times out. The destructor sets done under the lock, notifies, and joins. The flag and lock exist only so that a notify sent before the wait begins is not lost. A counting semaphore keeps that state by itself: a release that comes before the thread reaches tryAcquire(1, limitMs) still leaves a permit, so that call returns at once and true. This lets me drop the mutex, the flag and the predicate. QThread::create gives a thread running the same lambda. It is held in a unique_ptr, created in the initializer list and started in the constructor body.

The destructor then becomes release followed by wait, and the unique_ptr deletes the QThread only after it has finished. The order of members no longer matters: the thread is started only in the constructor body and waited on in the destructor body, so the semaphore exists before the thread runs and outlives it either way, yet I keep that comment. The explicit deleted copy operations can go, since both QSemaphore and unique_ptr already make the class non-copyable. A test should check two things: a scope that ends in time leaves the process alive, and an overrun still reaches qFatal with the message.